The AD & encoder monitor dialog still uses a stock Qt tab widget. It looks and behaves differently from the monitor window, which is moving to the project's own page control at the same time. The dialog's pages should use that shared page control, with rounded tabs, a transparent background, a bold current tab, navy text on unselected tabs and a fixed tab height.

Behaviour must stay the same:
- Picking a tab switches what is read.
- The fourth tab closes the window and its link.
- Reopening the window returns to the first tab and reads it afresh.

Right now the constructor builds a QTabWidget with four sheets. Three of them carry four caption/value pairs each, and the last, "关闭", is empty. The constructor connects currentChanged to WgPageControl1Change(int), which closes the dialog on kCloseTab and otherwise acts on the chosen tab. FormShow puts the widget back on kAd12Tab inside a QSignalBlocker so that reopening does not run the change handler. ShowValues reads currentIndex() to decide which row of values to fill. The monitor window is switching to the shared page control in this same round. This dialog should match it, and it can only get the styled tabs (round corners, transparent, bold current tab, navy unselected text, fixed height 22) from that widget.

The shared control probably reports changes through its OnChange callback rather than a Qt signal. That means QSignalBlocker no longer guards the reset in FormShow. I'll add a settingTab_ flag instead. The callback only forwards to WgPageControl1Change when the flag is clear, and FormShow sets the flag around SetActivePageIndex(kAd12Tab). The handler then has no index argument, so it reads ActivePageIndex() itself. ShowValues switches from currentIndex() to ActivePageIndex() and keeps its bounds check against kCloseTab.

For construction I'll follow the monitor window. I build the control, its style and its sheets inside a TLoadingScope, as if a stored window were being read. That way the first page is shown when loading ends, without a change event. I select kAd12Tab there and assign OnChange last, so nothing fires while the sheets are still half built. Each sheet becomes a tab sheet parented to the control and gets its caption through SetCaption. The early break at kCloseTab stays, so the close page has a caption and nothing else.

I considered keeping QTabWidget and styling it with a stylesheet. I rejected that because it would leave two tab implementations with different event semantics in one application. The round-corner look and fixed dimension would also only be approximated. Using the same control and the same loading/flag pattern as the monitor window keeps both forms reasoned about the same way.

Edge cases need care. The reset in FormShow must not close the window or start a second poll; the flag covers that. A user choosing the close tab must still close and drop the link, which goes through OnChange into WgPageControl1Change. A poll answer that arrives after a tab switch is still filtered by ActivePageIndex and RegisterWindowFits. Alongside this, the header has to change. The member type and the WgPageControl1() accessor return the new control, WgPageControl1Change loses its parameter, and settingTab_ needs a declaration with a false default. The QTabWidget include goes, and includes for the page control and the loading scope come in.

The dialog tests have to move to the new API. They should check:
- PageCount() is 4, and Pages(i)->Caption() gives the four tab texts.
- SetActivePageIndex(1) and SetActivePageIndex(2) each trigger the read of that tab's registers.
- Choosing the fourth tab hides the dialog, stops the poller and closes the link.
- After show() again, ActivePageIndex() is 0 and the first tab is read afresh.

The encoder test that switches pages during an outstanding read only needs its calls renamed. Together these pin down that OnChange fires on a programmatic switch but not on the reset in FormShow or during construction.